Loading an effect tone holds the whole sound in memory several times over. The decoded frames go into a WAVE block, then into the tone's own data, then into the mixer buffer, so peak memory for a large tone is a multiple of its size. The WAVE header also puts its own 32-bit limit on how much a tone can hold. A loaded tone should cost one copy of its PCM, held by the mixer buffer that plays it. The existing refusal codes must stay as they are, and so must the rule that nothing is left behind on failure.

Today DecodeToneMedia opens the media and checks that the format is one a tone can hold. It refuses a stated length above maxDataBytes, then decodes chunk by chunk into a vector that starts with kWaveHeaderBytes of header. It opens that vector as a memory media and hands back a WAVE decoder through *waveDecoder. DSSfxTone::create then reads every frame from that decoder into a SoundBytes data_ it keeps, and fills a new mixer buffer through one whole lock. So the same PCM lives in the WAVE block, in data_, and in the SoundBuffer. The header step also clamps maxDataBytes to UINT32_MAX minus the header size, a limit that comes only from the container format.

The round trip through WAVE exists only so a tone always comes from a WAVE decoder. Nothing needs that anymore. I'll have DecodeToneMedia fill a plain result holding the UTFormat and the interleaved pcm, and have DSSfxTone::create take that result by rvalue. The vector's bytes become the mixer buffer's bytes with no copy, so the buffer holds the tone's only copy. One alternative keeps the WAVE decoder and only drops data_, but that still leaves two copies at load and keeps the 32-bit cap. Another keeps data_ and skips the buffer, but the channels play duplicates of the buffer, so the buffer is the copy that has to stay.

For the decode loop, I reserve the stated length (stated times frameBytes) up front and decode straight into the vector. That reserve is address space until frames fill it, so a media that states much and holds little costs what it holds. The stated length is already checked against maxDataBytes / frameBytes before any decoding, and a decoder delivers at most its stated length. Those two together keep the reserve and the result within the cap. A negative length counts as 0. On every refusal I release the vector by swapping with an empty one, not by clear(), so a failed load keeps no capacity and pcm is empty. The failure lines should be logged through kUTFailure rather than a bare 4.

Zero frames still decodes with code 0. Then create answers 103 because no buffer holds an empty tone, and *out is null. The unplayable-format check also stays in DecodeToneMedia, with its code 10.

Other things have to change with this. UTSfxTone::data() and DSSfxTone's data_ go away, so every caller of data() needs a look, and buffer() is what's left to inspect. The wave_header include can go from the source. The mixer's buffer creation probably needs a way to adopt a moved-in vector. I still need to confirm how SoundBuffer takes its bytes and whether its 103 cases (no frames, unplayable, above kBufferMaxBytes) carry over. The fuzz harness and the sfx tests have to switch from a decoder pointer to the decoded result.

The tests should pin down several things. On each refused media, pcm is empty. At a cap of 3999 a 4000-byte tone is refused with 10 and the exact WARN text, and at 4000 it loads with pcm.size() equal to 4000, for both WAVE and Ogg. An empty media decodes, but create answers kSornDeviceFailed with a null tone, and an empty DecodedTone does the same. The fuzz target should abort unless pcm.size() equals length times bytesPerFrame within the cap, and unless the created tone's buffer().size() matches that.